The series benchmark runs by default on 20 frames of 3000x2000. The goals it checks against are written for 50 frames of 6000x4000, so the ratios it prints describe a different workload than the one the goals name. Its output also does not say this anywhere. The default frame size should match the goal, with a frame count small enough to finish in minutes on a modest machine. When the run differs from the goal's series, the output should say so. Per-frame timings should also be reported, so runs of different sizes can be compared.

Today `main` sets `g_scene` to 20 frames of 3000x2000 with 1500 stars. It lets `VORLAN_SERIES_BENCH` override this with three space-separated numbers. It then prints a header followed by `ratioLine` results, each comparing register-and-stack or re-stack times against the bare cfitsio read, with thresholds of 2.5 and 1.5. Those ratios were measured on frames a quarter the area of the goal's 6000x4000. Per-frame cost may not scale linearly with frame size because of cache and memory effects. So the ratios can mislead.

I want to change the default frame size to 6000x4000 and keep the frame count below 50; 24 frames keeps the runtime reasonable. Running the full 50 frames by default would take too long on a small machine. Each ratio compares identical frames on both sides, so cutting the count should matter less than matching the frame size. I'll leave a comment saying this. Still, the output should not pretend to cover the goal's series. Whenever frames, width or height differ from 50/6000/4000, I'll print a note giving the actual dimensions and how to set them through the environment variable. The note also appears when someone overrides to a smaller size.

I also want a per-frame line: the bare read, register plus stack, and both re-stack variants, each divided by the frame count. I'll divide as a double so the result doesn't truncate. The line uses the same `t(...)` names as the ratio lines, so nothing new needs looking up. A check should confirm the note appears at the default 24 frames, disappears at exactly 50 6000 4000, and that the per-frame numbers match the totals divided by the frame count.